Scanning a picture for QR codes in the secrets tab currently happens as one synchronous call that takes a single image. A large screenshot or picture file can freeze the window while it is read, and the user has no way to stop it. The scan should run in the background. The tab should show that it is scanning and offer a cancel button. The scan should handle several pictures, or a picture file, in one go, and give up after a time limit. Resetting the tab, for example when the key changes, must stop any scan that is still running.

Right now the tab's public entry point is `scan_image(const QImage&, const QString& source)`. The scan actions call it, and it reads the QR codes of that one image in place, on the GUI thread. Work that talks to the device already goes to the worker: signals like `trigger_import_credentials` are connected to `SecretsWorker` slots, and results come back through signals like `credentials_imported`. QR decoding doesn't use that path. A heavy image therefore blocks the event loop, and nothing is in place to interrupt it or cap its cost.

I'll route scanning through the same worker pattern. A new `trigger_scan_qr_codes(pictures, file, cancel, time_limit_ms)` signal goes to `SecretsWorker::scan_qr_codes`, and two private slots take the replies: `qr_codes_scanned` gets the `QrTexts` and `qr_scan_failed` gets a message. The public method becomes `scan_images(const QList<QImage>&, source, file = {})`, so a screen grab with several screens, or a file path that the worker reads itself, goes through one call. I'll keep `scan_image` as an inline wrapper that passes a one-element list. Existing callers then still compile and get the new behaviour. I'm not running the decode on a separate thread pool or `QtConcurrent`, because the tab already has a worker and a signal/slot convention, and one more thread model isn't worth it.

For the cancel, I'll create a `ScanCancel` object per scan and pass it with the job, and the tab keeps it in `scan_cancel_`. The worker can check it between pictures, and the tab can set it without waiting on the worker. `scanning()` is simply whether `scan_cancel_` is set. `cancel_scan()` sets the flag and calls `end_scan()`. `end_scan()` restores the UI: it hides `btn_cancel_scan_`, puts back `btn_scan_qr_`'s label from `scan_button_text_`, and clears the flag pointer. The time limit defaults to `quillbox::util::QR_SCAN_TIME_LIMIT` and is passed as milliseconds. `set_qr_scan_time_limit` lets tests shorten it.

There are a few edge cases. A result can arrive after a cancel, so both reply slots have to drop it when no scan is running. Probably they should also check that it belongs to the current scan, in case a new scan started in between. Starting a scan while one is already running should cancel the old one first. `reset()` now calls `cancel_scan()`, so switching keys doesn't open links from an old scan. When a scan finishes with nothing found, the message should still name `scan_source_` ("on the screen"), as `open_links` does. The job header `qr_scan_job.hpp` and the worker slot still have to be written, and `ScanCancel` and `QrTexts` need to be registered so they can cross queued connections.

Tests should check the following. During a scan the tab reports `scanning()` and shows the cancel button. After success or failure, both go back to their old state. After cancel, a late result opens nothing. `reset()` ends a running scan. A tiny time limit produces the failure path and not a hang. A file path alone, with no pictures, is scanned.